When the game crashes, the black box (the session's input, written as a replayable file) is not reliable. A long state folder path disables it, and the message then wrongly claims no folder is set. Two games crashing in the same second overwrite each other's file. Write failures and full disks are ignored, so a truncated file is reported as a good recording. When the file cannot be written, the message gives no reason. Crash reports should land in distinct, complete files, or the player should be told exactly why not.

Today `sdl_start_black_box` copies the chosen folder into a fixed `char box_folder[4096]`, but only if the path fits. If it does not, the array stays empty, and `write_black_box` then says neither XDG_STATE_HOME nor HOME is set, which is false. The handler also builds the full path in a `PlainText` and returns silently when it overflows. `make_folders` ignores every `mkdir` result. The crash file is opened with `O_TRUNC` under a name that only has second resolution, so a second game crashing in that second wipes the first report. `put` and the backtrace copy discard `write` results, and `close` is unchecked. The success message therefore goes out even when the disk filled halfway.

The root problem is that the handler has to assemble an arbitrarily long path into a bounded buffer. I plan to resolve the folder once, at start-up, where allocation is fine. I keep it as a `std::string`, open it with `O_DIRECTORY`, and keep the descriptor. In the handler every file is then made with `openat` and a short name that always fits. I also compute a display form of the folder there with `shown_text`, as the settings and screenshot code now do. That way the handler only writes pre-existing bytes to stderr and never formats a path.

For uniqueness I add the pid and an attempt number to the name and open with `O_EXCL`. I retry while the error is `EEXIST`, up to 100 attempts, and stop at any other error. The backtrace scratch file also had a fixed name shared by all processes. I try `O_TMPFILE` on the folder first, so nothing is ever visible. Where the file system lacks it, I fall back to a pid-named file that is unlinked right after opening.

Errors need reasons without calling `strerror`, which may allocate or lock inside a signal handler. I use `strerrordesc_np` and fall back to "error N" built with `plain_add_decimal`. Making the folder can fail early, for instance on a read-only file system. The later `open` would then only report ENOENT, so I keep the first `mkdir` error other than `EEXIST` and prefer it as the reason. Writes go through one loop, `put_bytes`, that retries on `EINTR`, continues after short writes, and treats a zero-byte write as ENOSPC. It records only the first failure and stops writing after it. A failed `close` counts too. On any failure I unlink the partial file, so nothing half-written can be mistaken for the session's input, and I print the reason instead of the success text.

A few edge cases. If the folder could not be opened, the loop never runs, and `open_error` starts as `box_folder_error`, so the message still explains why. If no folder could be chosen at all, the existing "neither XDG_STATE_HOME nor HOME" message stays, and now it is only reached when that is actually true. The success message now prints the shown folder followed by the short name, rather than a raw path. `unlinkat` in the failure path uses the same `name` that was opened.

A test should pin several things down. Two crashes simulated with the same clock second must leave two distinct files. A folder that cannot be created must produce the mkdir reason rather than "No such file or directory". A write that fails partway, such as on a full file system, must leave no file behind and print the not-written message. A folder path longer than 4096 bytes must still produce the reason the box could not be written, rather than the claim that no folder is set. The new include for `core/shown_text.h` must also be present.